Today only one copy of Tidepost per user is prevented. Two accounts on the same PC, or two sessions with different runtime folders, can each start a copy on the installation's shared data folder, and both copies then rewrite the same files. The program should refuse a second copy from any account while another copy runs on that data folder. If it cannot tell whether a copy is running, it should stop and say why rather than risk it.

At present `RefuseSecondCopy` relies on the per-user instance lock. That lock is `FlockInstanceLock`, which sits in the runtime folder and falls back to the data folder only when there is no usable runtime folder. Each account has its own runtime folder, so copies of different accounts never see each other's lock. I am adding a second lock, declared beside `FlockInstanceLock` in this header and implementing a new `IDataFolderLock` interface. Its file, "Tidepost-data.lock", is always in the data folder and is flock-held for as long as the copy runs. I am not extending the user lock with another location, because its wake listener and fallback belong to one user. Every account has to be able to open the file to test the lock, so it is opened read-only and made readable by all whatever the umask, and nothing is ever written to it. If the file cannot be made or opened, for example a folder this account may not write, a file another account owns, or a pipe left in its place, the result is Failed: the start stops with a file-error box, because whether a copy runs is unknown. A constructor flag keeps the lock for the rest of the process, so that a write let go at shutdown can never belong to a copy while another copy starts.

Tests should pin down several things. With two runtime folders, the second claim on the same data folder is refused and succeeds once the first lock is gone. The holder may claim again. The lock file stays empty. Under a restrictive umask, another account still opens the file and finds it held. A pipe in the lock file's place stops the start with a box before the data folder is touched.